The financial, accounting, driver-summary and closing reports slow down noticeably on large periods. Each row reads a dozen or more columns from the database query by name, and every read searches for the column again.

I want these loops to load faster on big result sets, with the rows they produce staying the same.

There is also a layout problem in the financial report. The "Data Pagto" column sits right against the right-aligned "Prestação R$" amounts, so the two run together when printed. The report needs a small gap there, and the overall page width must not grow.

Today each row loop, in `TRelFinanceiro::conhecimentos` and `entradas` and in the contabilidade, resumo-motorista and fechamento loaders, calls `q.value(QStringLiteral("..."))` for every field it copies into the work table. The local `texto` helper in the financial report does the same through `QSqlQuery` directly. Reading a value by name on a `QSqlQuery` means resolving the name against the record each time. For wide queries and many rows, that repeated lookup is a real part of the load cost. Nothing about it changes between rows, because the columns of a result set are fixed once the query has run.

I will resolve names once per result set and read by position after that. I will put this in a small shared reports helper built from the query right after `abre` succeeds and before the `while (q.next() ...)` loop. It is called like a function with the column name, so each loop only changes `q.value(...)` to `campo(...)` and reads almost the same. I could hand-write integer index variables per column in each report. That would be faster to type once but noisy and easy to get out of step with the SELECT. One shared helper keeps every report the same. `texto` changes to take the helper instead of the query, and its truncation by `largura` stays as it is.

There are a few edge cases. The contabilidade loader reuses the same `QSqlQuery` for a second SELECT, the entries, and the column layout differs. So it needs a second helper instance built after that second `abre`, not the first one reused. The contabilidade names are lowercase, while the financial ones are uppercase. `QSqlRecord::indexOf` probably matches names case-insensitively, and the helper has to keep that behaviour. A name missing from the result should still give an empty `QVariant`, as `q.value` does, and must not index out of range. Building the helper before the first `next()` relies on the record being available once the query has executed. That needs confirming for the drivers in use.

Each of the four report files needs the new include. The helper itself needs its own header and source in the reports area, and it has to be added to the build. In `FechamentoCliente::linhaDa` I also want to stop scanning every accumulated line to find the client/plate match. A map from (cliente, placa) to the indices of its lines gives the same first match and the same price check against `preco[v.classe]`, without the quadratic scan. The new index has to be appended whenever a line is created.

For the layout in `TRelFinanceiro::relatorio`, I will track whether the previous column was a value column. When a non-value column follows one, I add 2 to `x` before placing it. With the current column list, that puts the space between "Prestação R$" and "Data Pagto". If that is the only value-to-text transition, the row gets 2 units wider, so I will narrow "Motorista" from 33 to 31 to keep the total. The adjustment has to happen before the title and field are placed for that column, so both header and detail move together.

Tests should check that the helper returns the same values as `QSqlQuery::value` by name on every row, including lowercase versus uppercase names and an unknown column. They should also check that it stays correct when the query object is reused for a different SELECT. A row-for-row comparison of the work tables before and after for a sample period would pin down that output is unchanged. For `linhaDa`, the cases are a repeated client/plate with differing prices, and the diárias value still landing only on the first line created. For the layout, a check of the x position of DATA_PAGAMENTO relative to TOTAL_PRESTACAO and of the final right edge would catch regressions.